When a user adds or removes files in the structure pane (and the other feature panes), and the list's file list cannot be written, the failure passes silently. The user should be told once, naming the file and the reason, while the pane keeps showing the files they chose.

Today OnAdd and OnRemove in CStructurePane call m_pList->SaveFileList() and ignore what it returns. A failed write leaves the old list on disk with nothing said, so the user's additions or removals are probably lost on the next start. The pane template already has CheckFilesSaved for edits whose files cannot be written, and it tells the user once until a save succeeds again. I want file-list writes to go through the same path. So I'm adding a template helper, SaveFileListTold, and replacing every bare SaveFileList call with it, here and in the route, sail line, grid waypoint and shared load code.

Not every TList is a CFeatureList, so the check sits behind if constexpr on is_base_of. Other lists still write their file list as they do. A list with an empty m_ListName has no file, so a false return there counts as saved. A test should block the list's new copy with a folder, add files, and expect the combo and list to hold them, the old bytes to stay, and exactly one message naming the path and the reason. After the blocker is cleared, the next save should write the full list.